After a protected put that carries message handles, the application finds the format property ("Root.VXMD.Format") in its handles changed. It no longer holds the value the application set before the put. The application owns those handles and may reuse or inspect them, so a put should leave their format as it was. This should hold whether the put passes a descriptor of blank format, a descriptor of another format, a descriptor for output only, or no descriptor. When the queue manager takes its fields from the descriptor, the handles should not be touched at all.

Today svxiSetFormat works in three steps. If the format field lies inside a header of the message, it writes only that field. Otherwise it writes the descriptor's Format when a descriptor is present and the call is a get, or a put without VXPMO_MD_FOR_OUTPUT_ONLY. After that it always calls svxiPropSet to write the format onto the message handles. On a put whose descriptor is what the queue manager reads, that last write does nothing useful. The descriptor already carries the format the protection layer wants. All the write does is overwrite the format the application put in its own handle.

The narrowest fix is to return right after the descriptor write when it is a put and svxiPrpShouldGetFromVxmd(ppMsgDesc, pPutMsgOpts, 0) says the put takes its fields from the descriptor. I would rather not skip the handle write on every put. With no descriptor, or with a descriptor for output only, the handle is where the queue manager finds the format, so it still has to be written. I also considered saving and restoring the handle property around the whole put, but that spreads over more code and has to cope with failure paths. The get path stays as it is, because there pPutMsgOpts is null. The meaning of the third argument, 0, to svxiPrpShouldGetFromVxmd needs a check so I know it matches this use.

The Properties table has to follow. A put with no format field and no descriptor field now writes the descriptor alone. It needs new cases for a descriptor field after a put, which writes the descriptor only, and for output only after a put, which writes both. A new put-level test should read the handle's format back after each of the four descriptor shapes. It should use a small helper that returns "" when the inquiry fails, and expect "VXSTR   " every time. In the output-only and no-descriptor cases the handle is still written during the put. Whether it reads back unchanged afterwards depends on how the protected put treats the handles once it is done, and that still needs a look.